The file has two helpers that do the same thing: each turns a channel's fixed-size name field into a string without reading past the field, since the name may fill the whole field with no terminating zero. One is used by the interface selector and the other by the hardware-listing code further down. Having both invites drift if one is ever fixed and the other is not. There should be a single helper for this, used everywhere in the file, with behaviour unchanged.

Right now channelName sits near the top of the file and is used by ComInterfaceSelector::hwEntryToString, selectDetectedHw (for the "No answer: using channel 0" warning) and getInterfaceName. Further down, right after listedHardwareChannels, there is nameOf with the same logic. Both build a string from channel.name with strnlen bounded by sizeof channel.name. The only difference is style: one constructs std::string explicitly, the other returns a braced initializer. The results are the same.

I want to keep the earlier definition because it comes first in the file and already has the comment explaining the missing terminator. I'll rename it to nameOf, which is the name the later code already uses, and delete the second definition. Keeping channelName instead would mean editing every caller of nameOf below. Those callers probably include the code that takes the hardware name up to the first blank, and I still need to check how many there are. Renaming the earlier function touches only the three selector call sites. Both functions appear to sit at file scope in the same translation unit, so once the duplicate is gone the later callers should resolve to the earlier definition, as long as they share the same namespace. That needs a check. I also need to grep other files for channelName in case it is declared or used elsewhere.

Behaviour must not change. A test should pin down that a name filling the whole field with no zero still comes back at full length, and that a shorter name stops at its terminator. getInterfaceName should still return the part before the first space, or "None" when no channel is selected.